Several AVM1 behaviours in the script tests either aren't covered or come out differently from the Flash Player. Inside a function called plainly, `this` should be the timeline. Assigning to `this` should only make an ordinary variable. `arguments.caller` should read null. `Function` called without `new` should behave as the player's does. Properties made with `addProperty` should read and write through their getter and setter. `with` on a string should scope as its wrapper, and `with(undefined)` should skip its block. Each frame script should begin with empty registers. Movies that depend on these quirks should play as they do in the player.

The parameterised `kCases` table already runs small action blocks under a given SWF version and compares trace lines. The register test sits apart because it needs two frames. I plan four additions: three table cases at SWF 8, and a two-frame `ScriptRegisters` test built with `MovieWriter` at SWF 7. The interpreter work they pin down belongs elsewhere. That work covers getter and setter slots on `Property`, `GetMember` and `SetMember` calling through them, register clearing in `Interpreter::Run`, and `Str` printing an object with no callable `toString` as "[type Object]".

For `this`, the case traces `this` at top level and then calls `f` plainly. Inside, `f` traces `this`, assigns 5 to the name "this", traces it again, and traces `arguments.caller`. The timeline then sets its own variable "this" to "t", traces it, and calls `f` again. The expected lines say three things. A plain call's `this` is `_level0` even after the timeline shadows the name. The inner assignment stays local to that call. `caller` is null. The last trace reads "THIS", which must be undefined because names are case-sensitive from SWF 7 on. That checks that the shadowing variable is not found through a case-insensitive lookup.

`Function` called as a function should answer its first argument when given one. With no argument it should answer a bare object, which prints as "[type Object]" and has an undefined `__proto__`. This relies on the new `Str`. The old `Str` fell back to calling the method and, with no `toString`, printed "[object Object]". The new path looks up `toString` first and answers the type when no callable one is found. A toString that answers a non-string also gives "[type Object]".

For `addProperty` I define a getter that returns "got" and a setter that traces its argument. The case first traces the `addProperty` result ("true"), then reads the property. It then writes "put", which the setter should trace. A second read must still say "got", because the setter here stores nothing and the value comes from the getter every time. In `SetMember` the check on the prototype chain for a getter or setter has to come before the plain own-property write. Otherwise a write would put a data value on the object and hide the accessor. A property with a getter but no setter becomes read-only; this test doesn't exercise that, though it could later. The same case then pushes "abcd" into `with` and traces `length` to get "4". String length now counts UTF-16 units, which agrees with bytes for ASCII. Then it runs `with(undefined)` over the same block, and the expected list ends there, so nothing more may be traced.

Registers are the subtle part. Today, a value stored in register 0 by one frame's script probably stays visible to the next frame's script, since the array sits on shared script state. Clearing it at the top of `Run` is the obvious fix. But a handler triggered while another script runs also goes through `Run`. A blind clear there would wipe the outer script's registers mid-execution. So I save the four registers and restore them on exit, with an RAII guard so a `ScriptHalt` or another exception still restores them.

The two-frame test should trace "undefined", "42" and then "undefined" again in frame 2, with a `Stop` to end play. A nested-handler case that checks the outer registers survive would be worth adding later.